The program needs a way to start another program, possibly its own executable, with a list of arguments and without waiting for it to finish. The arguments must reach the started program exactly as given, even when they contain spaces, semicolons, `$()` or backticks. Starting a program that does not exist must be reported as a failure.

The platform layer already handles folders, listings and file moves, but it cannot launch a program or report the running program's own file. Going through a shell would let characters such as `;`, `$(...)` and backticks in a path act as shell syntax. So I spawn the program directly with an argv array, using posix_spawn with `environ`, with the program path as argv[0]. I read the own path from /proc/self/exe and return an empty path when that link cannot be read. The call returns as soon as the child is started. Since the child is not awaited, it probably still has to be reaped somewhere so it does not linger, which is likely why the implementation pulls in sys/wait.h and thread.

The test should pin down the behaviour, not the mechanism. I run /usr/bin/touch on a target inside a temp dir whose name is "a b;touch x$(id)`id`". Because StartProgram returns without waiting, the test polls for the file, up to 1000 tries of 5 ms each. It then checks that the file exists under that exact name and that no separate "x" appeared. A missing program must return false, which relies on posix_spawn reporting an exec failure. SelfExecutablePath must be non-empty. The test file needs chrono and thread for the polling.